When opening a device fails, a caller gets only an error string. It cannot tell "someone else holds this device right now" apart from real failures such as a lock error or a stuck store, except by matching message text. Callers need a reliable way to recognize the busy case so they can react differently, for example by retrying or reporting it plainly.

Right now LockStore returns a Locked with an empty file, no id, and an error message. Two different paths end in "<device> is in use": the SetAside::kInUse case while restoring a set-aside store, and LockStatus::kBusy when the lock is taken. Device::Open passes only the message on in OpenResult. So "busy" looks the same as kStuck or kFailed, and any caller that wants to tell them apart has to compare strings. That breaks quietly if the wording ever changes.

I'll add a boolean to Locked that both busy paths set, and carry it into OpenResult next to the device pointer and error string. Its default is false, so the kStuck and kFailed returns stay the same. I'm choosing a flag over an error enum because only one distinction is needed, and a defaulted member keeps every existing brace-initializer valid. Callers of Device::Open probably still need a look to use the new flag. Tests should cover two things. Opening a device whose store another holder has locked should report in_use true. A real lock failure should report it false. Both should keep their current messages.